Our small HTTP layer still speaks another library's dialect: snake_case calls like set_content, set_header and get_header_value, and body streaming through a sink object whose write result the handler has to pass back. Every other part of the code base uses PascalCase, so route code reads as two styles at once, and streaming handlers must know the sink's semantics. The static web routes (files under /play, the redirects, the 404 and 405 pages) should use the layer's own consistent interface. Status codes, headers, ranges and compression must behave exactly as they do today.

The static file routes build every answer with the snake_case calls. NotFound and the 405 handler from RefuseMethods fill the body with set_content and an HTML error page. The /play redirects set Location with set_header. The file route reads Accept-Encoding with get_header_value, checks for Range with has_header, and streams bytes through set_content_provider. That provider gets a DataSink, and the callback returns whatever sink.write returns. Since the HTTP layer is being moved to PascalCase names (HasHeader, Header, SetHeader, SetBody, SetBodySource) and the request and response structs are changing with it, this file has to move too or it will not build.

The real change in behaviour is in the streaming callback. Under the new BodySource shape, the callback gets an offset, a length and a std::string to append to. It returns true when it produced bytes and false when it could not. In SendFile the old expression was n > 0 && sink.write(...). It becomes an early false when gcount is zero or negative, then an append of exactly n bytes and true. A short read at the end of the file, where n is positive but smaller than length, still appends only what was read. How the server loop handles fewer bytes than requested needs a look in the server code. For the in-memory gzip copy, the callback appends data->data() + offset for length bytes and returns true. That assumes the server never asks past data->size(). The size is passed as the source length, so it probably holds, but I will confirm it in the server's range and chunk logic.

I considered keeping a DataSink-like wrapper so this file could stay almost untouched. But that only moves the dialect problem somewhere else. Appending to a string the server owns is simpler: the callback no longer cares about socket write failures, and the server can deal with those itself. The small cost is one copy into the string per chunk.

Request::Header now returns a const reference, falling back to a shared empty string when the header is missing. The old get_header_value returned by value with a fallback. Here accept is still declared as a std::string and copied, so nothing dangles. Response::has_header is gone in favour of Response::Header. Nothing in this file used it, but other callers should be checked. SetBody takes its text by value and moves it in, so the temporary ErrorPage strings cost nothing extra.

Other places that must change at the same time: the API and video routes, which switch to SetBody, SetHeader and Header in the same pass. Any code reading remote_addr, files, MultipartFormData or get_file_value also has to change, because those become clientAddress, parts, FormPart and Part. The server's send path must call the new source with a string buffer and honour sourceBytes instead of content_length. Everything in the project that still names the old members must be found and updated, or the build breaks.

Tests should cover the whole path that does not change on the outside:
- GET /play answers 301 to /play/ and keeps the query.
- A missing file gives 404 with the HTML page.
- POST gives 405 with Allow: GET, HEAD.
- A plain file streams byte for byte with the right Content-Type, Cache-Control and nosniff.
- A Range request gets uncompressed partial bytes.
- A request that accepts gzip gets the precompressed sibling when one exists, otherwise the cached gzip body, with Content-Encoding and Vary set.
- A file larger than the 65536-byte buffer streams completely, to show the append loop carries on across chunks.